When a run command's call gives up but the drive's acknowledgement arrives afterwards, the next command still dates the last watchdog feed to the earlier acknowledged write. It can then wrongly treat the drive's watchdog as lapsed. Late-acknowledged sends should count as feeds.

Today WriteCommand reads m_nLastAck and compares the time since then with watchdog minus margin. That value only moves when a call of ours sees its own acknowledgement in time. If a try times out and the drive's reply comes later, the reply booking probably still takes it, but nothing tells the run. So the feed that really happened goes uncounted, and the elapsed time looks longer than it is. The reply book now keeps the latest acknowledged write per register, with the moment its request went to the port. I ask it for m_reg through the Modbus layer, which drains pending input first.

I credit sentFrom rather than the arrival time, because the drive cannot have had the request sooner. That is the cautious edge for a watchdog. I skip an acknowledged kCmdOff, since that write does not feed a running watchdog. I leave m_nLastAck alone when it is zero, so nothing is revived, and I only ever move it forward. Off commands skip all of this. Tests should check three things: a timed-out write acknowledged late stops the next command from seeing a lapse; a late off acknowledgement earns no credit; and an older acknowledgement never pulls m_nLastAck back.